In the extension function list, OMBREL_ext_bitmap_ensure_file sits at the end, after the lightmap begin/ready/end calls. It belongs with the per-object data accessors, before the lightmap group. If the list's order sets a table or slot layout, it should match what the other side of the interface expects.

OMBREL_EXT_FUNCTIONS is an X-macro list that OMBREL_DECLARE_FUNCTIONS expands. Right now it ends with the three lightmap calls followed by OMBREL_ext_bitmap_ensure_file. If the expansion builds anything order-dependent, such as a struct of function pointers, an index enum or a loader that resolves entries in sequence, then each entry's position matters as well as its name. The bitmap helper is a plain per-object query like the point and polygon getters. The lightmap begin/ready/end calls form a separate stateful group. So I want it after OMBREL_ext_point_get_normal and ahead of OMBREL_ext_lightmap_begin. Reordering the existing entry keeps its signature and every other entry unchanged.

The last entry must now be OMBREL_ext_lightmap_end without a trailing line continuation, and the bitmap line needs one. Otherwise the macro either swallows the following blank line or breaks. I still need to check how OMBREL_DECLARE_FUNCTIONS expands and whether any other code or the host hardcodes indices or relies on this order, because those would need to change together. A test should confirm that every entry resolves to the intended implementation, and, where indices are exposed, that ensure_file and the three lightmap calls land in the expected positions.